Our effects each keep a plain kernel and an AVX2 build of the same source. The list of these kernels, and the choice of which form runs, lives in a shared header far from the code, so every kernel exports its forms by name. Nothing describes what each form does. The rank filter's border pass is not a kernel at all: it is hidden inside the filter. I want each kernel described and registered beside its own source, with a note for each form, and I want the rank filter's border work included. Its output must stay exactly the same.

Today the rank filter file pulls in "effects/kernel_paths.h" and defines RankInteriorRowsPlain and, under KORVANE_WIDE_X86, RankInteriorRowsWide. Both sit outside the anonymous namespace, probably so the shared header can declare them and pick one behind the RankInteriorRows name that RankFilter calls. Only the helpers are internal: RankInteriorLoop and the FlagVectors functor in its own anonymous block. The border pass (four corners, 2 x 3 windows on the top and bottom rows, 3 x 2 on the side columns, each through SelectOrKeep) is written inline in RankFilter. No selection mechanism sees it.

The problem is one central list of kernels that knows nothing about the code it dispatches. Adding a kernel means editing two places and giving its forms external names. Nothing records what each form does. Instead, I define the dispatching object in the file itself. The simd::Kernel from "effects/simd/kernels.h" is typed by decltype of the plain form. It takes __FILE__, a name, a description of the plain form, a description of the vector form, the plain function, and the vector form wrapped in KORVANE_VECTOR_FORM, which presumably gives null when the x86 vector build is off. Once the kernel object is the only thing called, nothing needs external linkage. So I close the anonymous namespace after the kernels, and FlagVectors no longer needs a block of its own. The vocabulary moves from "wide" to "vector" throughout: KORVANE_VECTOR_X86, KORVANE_VECTOR_TARGET, RankInteriorRowsVector. The headers move under "effects/simd/". The blur, vignette and grey-plane files get the same treatment, so each of them declares its own kernel too.

The border pass becomes RankEdgesPlain, registered as RankEdges with a null vector form and no vector description. The alternative is to register only the interior, but then any listing of kernels silently misses work the filter does on every plane. I don't think a 2 x 3 window is worth an AVX2 form, so saying plainly that there isn't one is more honest. RankFilter then calls RankEdges, keeps its 3 x 3 check, and calls RankInteriorRows when the scratch allocation succeeds.

Moving the border code takes the locals w1 and h1 with it, and the fallback loop for a failed allocation used them as bounds. I rewrite those bounds as y + 1 < height and x + 1 < width. That visits the same rows and columns, and since both sizes are at least 3 there, the unsigned arithmetic cannot wrap. RankEdgesPlain assumes a plane of at least 2 x 2, per its comment. The early memcpy return above it presumably guarantees that, but I want to recheck its condition once the code is moved. Otherwise the border logic moves unchanged: same windows, same SelectOrKeep(w, 6, centre).

Elsewhere I need to confirm that kernel_paths.h and any declarations of the old Plain/Wide names are removed. rank_filter.h is included by the grey-level file, and it must not still declare RankInteriorRowsPlain. Any build flags that define KORVANE_WIDE_X86 need to switch to the new macro, or the vector forms silently disappear. Whatever prints or selects kernels should see the descriptions for both rank kernels.

Tests should pin down that RankFilter gives byte-identical output before and after. The cases to cover are 2 x 2 and 2 x N planes (edges only), 3 x 3, odd widths not a multiple of 32, and a large plane. The plain and vector interior forms must agree on the same input. The allocation-failure path must fill the same interior as the sorted path. Finally, the kernel listing should show "rank filter, edges" with no vector form and "rank filter, interior rows" with both.